Today pelgo-size answers one question at a time: a case asks for one power and gets one motor, or a batch of JSON lines gets one result per line. To see how a whole motor line behaves under a given load, a user has to write a case for every power and number of poles and then put the answers together by hand. Users want one command that takes a case as a template and sizes every motor of its line for that load. The result should be a table per number of poles, readable as text, CSV, JSON Lines or HTML. It should be able to use several threads, like batch mode.

The main function knows three modes. A bare CASE.json goes to runOne, which reads the file or stdin, parses it, runs runCase and prints text or JSON. --batch streams JSON Lines through runBatch. --help prints kUsage. Nothing walks a whole line of motors. The only way to compare powers is to write many cases, and batch mode then gives ordered, separate objects rather than a table.

I am adding a --table flag and a --format option whose default is "text". When the flag is set and a path is given, main hands off to a tableCommand taking the path, the format and the job count. The table logic is larger than this entry point, so it goes in its own unit, TableOutput, rather than here. That unit needs to read a case the same way runOne does. So I am moving runOne's read-and-parse block into a shared readCaseFile that returns the parsed case and an error string. runOne then only checks that the error is empty and fails with status 1, as before. Probably the "cannot read" and not-JSON messages move into that function unchanged; I still have to check that readCaseFile builds them the same way.

The cases in a table are independent, so they should run in parallel. The batch code already has an atomic-counter worker loop inside answerLines. I am lifting it into inParallel(count, jobs, work) so both users share it, instead of copying the loop. It clamps the thread count to min(jobs, count). When count is zero that gives no threads, so I must check how onThreads handles zero before trusting an empty line. --jobs keeps its existing check that the value is at least 1.

A few edge cases matter. --format takes the next argument only when one follows; otherwise it falls through to whatever handles unknown arguments, which I need to look at. An unknown format name has to be rejected inside tableCommand. The template's "power" is ignored, and "poles" may be "all", giving one table per number of poles. The usage text says CSV and JSON Lines use a point for decimals whatever the locale. Tests should pin down these points:
- each of the four formats;
- "all" poles producing several tables;
- rows staying in order even with several jobs;
- runOne's error messages and exit status staying the same after the refactor;
- answerLines still keeping its order through inParallel.